Today the game can only be driven with a mouse and keyboard. A game controller does nothing: the left stick does not move the pointer, and the face buttons, Start and the d-pad have no effect. We want a controller to work as a pointer and keys: the stick glides the cursor over the picture, and the buttons act as clicks or keys. Pressing Print Screen should take a screenshot and not reach the game as a key. Input scripts should be able to replay "pad" button, axis and disconnect lines so this can be tested without hardware.

At present the service provider accepts key, mouse, char, close and activation events from the window. It passes every key straight into mPendingKeys, and it reads the cursor for each frame either from the automation script, when that replaces live input, or from the window. Controller events have nowhere to go. The platform layer now translates SDL controller buttons and left-stick axes into pad events, and the script parser produces the same kind of event. So the provider has to accept OnPad and turn it into something the game already understands.

The game already consumes mouse and key streams, so I will not invent a new input channel. I will feed pad events into a TPadCursor and give it a sink whose callbacks push into mMouseEvents and mPendingKeys. Buttons then look to the game like ordinary clicks and keys. The pad needs the current pointer position when it handles an event. I will pull the "script cursor or window cursor" choice out into a CurrentCursor helper, because the pad, the frame input and the pad movement step all need the same answer.

Stick movement is continuous, so it cannot live in OnPad. Once per frame, after the script has delivered its events, a MovePadCursor step asks the pad whether it is moving. If it is, the step advances the position by a time step and clamps it to the back-buffer size. I do not have this frame's dt or mode while I am filling input. So RunFrameRoutine stores input.mDt and the current mode's width and height, and the next frame moves by those. The pad moves by the previous frame's time, which is fine for smooth motion. Before the first frame has run, the stored dt and size are zero, so the pad probably cannot move yet; I still need to check how Advance treats a zero-sized picture.

The subtle part is the warp. After I move the system pointer with WarpCursor, the window may keep reporting the old position for a few frames. If I read it back each frame, the cursor would stutter or snap backwards. So I record whether the pad moved the pointer last frame, and where it put it. While the movement continues, I carry on from that stored position and ignore what the system reports. That frame's input.mCursorX/Y uses the pad's position directly. In replayed runs there is no system pointer, so I update the automation's stored cursor instead, and later reads stay consistent. Every pad step also pushes a Move mouse event, so hover logic reacts as it does to a real mouse.

Print Screen becomes a screenshot request rather than a game key. OnKey catches it before it reaches the pending list, for both press and release. It ORs the press into a flag, so a press and release that arrive in the same frame still register. FillFrameInput copies the flag into input.mScreenshotKey and clears it, so one press gives exactly one frame with the flag set. Whatever reads mScreenshotKey downstream still needs a look.

Tests should use scripts. A "pad axis leftx" line with a large value should move the reported cursor frame after frame in a replayed run, stay inside the picture bounds, and stop when the axis returns to zero. A button press should produce the matching mouse or key event. A disconnect should stop the movement. Print Screen should never appear in the key events, and it should raise the screenshot flag for one frame only.